When a graph is set to stacked mode with the "fill" option, which is the dots value of -1, each run should be drawn as a filled area in its own colour, reaching down to the bottom of the plot. Today the -1 is lost or read as a byte, so stacked graphs draw markers or plain lines instead of filled areas. This option needs to work as documented.

Today line_kind is a uint8_t and the custom-graph builder clamps negative dots to 0. The -1 therefore never reaches the drawing code, or it arrives as a large positive byte and gets treated as a dots value. In the series-gathering code, the single-value case, which turns a constant into a flat line over the run's times, only checks line_kind == 0. I make line_kind a signed int8_t that carries -1, and the builder passes it through. Then that check becomes line_kind <= 0, so a fill graph still turns a constant into a flat line. When line_kind < 0 in a mode other than stacked, I keep the usual line drawing.

In draw_line_graph, the case line_kind < 0 and graph_mode == 2, with a non-empty xs, gets its own branch. For each series it builds a band from its ys down to a bottom row (10000 in the rows array) and fills it with fill_bands in the series colour. The colour comes from colours if present, otherwise colour_table. Then it outlines the curve with draw_curve, using a width of i+1 capped at 4, so each series' edge shows above the fill. Because the earlier areas lie below the later sums, this probably relies on the series being drawn in stacking order, which I should check. The test should set graph_mode 2 and line_kind -1, confirm g->line_kind is -1, and check that each of the first two runs' colours covers a fair share of the inner plot.